In the modern output categories the Video Quality row is cramped and confusing. The quality list takes a full panel-width slot, and the Kbps box and its label stay on screen beside it even when a quality level or a fixed rate such as "1000 Kbps" is chosen. For levels the box is merely greyed out. The row should be compact, with the list about as narrow as the number box. The Kbps box and label should appear only when the user picks "Other bit rate". When switching back to classic categories or Share, the box and its label must show again.

Today cbbQuality is built with PanelList, so it is as wide as the other panel lists. ApplyCategoryLists shows it only for modern categories and always leaves edtVideoBit visible. In cbbQualityChange, a quality level puts its number into iQuality and disables the box. Any other item puts 0 into iQuality, quietly writes the item's fixed rate into the box when there is one, and enables the box only for the "Other bit rate" item. lblVideoKbps is never hidden. So a disabled or irrelevant box is always on show, even though every item but "Other bit rate" already names its own level or rate.

I'll build the list with MakeList and a small width of 3 so it takes roughly the number box's place. The drop-down still shows the full item texts, and the items are being shortened as well. In cbbQualityChange I'll work out once whether the item is "Other bit rate". That one value will set the visibility of both the box and the label, and whether the box is enabled, before the early return for levels. It replaces the two scattered setEnabled calls. I'll keep the quiet write of a fixed rate into the box even when it is hidden, since the rate is probably read from there later.

The catch is that cbbQualityChange returns early outside modern categories, so it cannot undo the hiding. ApplyCategoryLists already forces edtVideoBit visible and must now do the same for lblVideoKbps. This matters for Share, where the label reads MB and the box holds the size limit. Whether the modern path calls cbbQualityChange after ApplyCategoryLists to hide them again needs a look. A test should check three things: a level or a fixed-rate item hides both the box and the label; "Other bit rate" shows and enables them; and switching to Share or a classic category brings both back.